Two parts of the editor's file handling each run their own background worker pool: the batch file copier and the staged media writer. Each has its own queue, condition variables, thread start and stop, and per-job error capture, written twice with small differences. For example, only the media writer clears its queue before stopping its threads. I want both to use a single shared mechanism for running tagged jobs in the background, collecting failures and waiting for them, so the two behave the same and any fix to that machinery is made in one place.

Right now `CopiasEnCurso` starts two `std::jthread`s in its constructor. `copiar` pushes a `Tarea` onto a deque under `mutex_` and notifies `hayTarea_`. `trabajar` pops tasks, counts them in `copiando_`, and catches any exception into a `Fallo` tagged with the task's `etiqueta`, using the fallback text "The file could not be copied". It then files either the failure or the finished `ArchivoTemporal` and signals `terminadas_` when the queue is empty and nothing is in flight. `esperar` blocks on that, takes both vectors, flushes each folder once, renames, and sorts failures by tag. `MediosPreparados` repeats the same pattern almost line for line, with `max(1, hardware_concurrency)` threads, a 25 ms polling loop so `esperar` can call `mientras`, and the fallback "The file could not be written".

The copies differ in small ways that matter. The media destructor clears `cola_` before requesting stop. The copier's destructor only requests stop. Because `wait(lock, stop_token, pred)` returns the predicate's value once stop is requested, the copier's workers probably keep draining a non-empty queue during destruction. That goes against the header's promise that dropping the object drops the copies not yet made. I don't want to fix that in one copy and leave the other, so I'm moving the queue, threads, stop handling, failure capture and waiting into a shared `Trabajos` class. It takes a thread count, accepts a job plus a tag through `encargar`, and returns the collected `Fallo`s from `esperar`, which can take the `mientras` callback. Both `Fallo` structs become aliases of `Trabajos::Fallo`.

With that, a copy job becomes a lambda that throws on failure. On success it locks `mutex_` only to append to `completas_`. `CopiasEnCurso` keeps `mutex_` and `completas_` and loses its constructor and destructor. `trabajos_{2}` has to be the last member, so its threads stop before the mutex and vector they write to are destroyed. `esperar` first waits on `trabajos_`, then exchanges out `completas_`. The folder flush, rename and sort stay as they are. `MediosPreparados` holds an `optional<Trabajos>`, built together with the staging folder. Its destructor resets the optional before removing the folder, and its `esperar` returns no failures if nothing was ever queued. `hacer` now takes plain arguments and becomes const.

Some details need checking in `Trabajos`. It has to clamp a `hardware_concurrency()` of 0 to at least one thread, since that clamp leaves the call site. It has to drop pending jobs on destruction rather than drain them. Its generic catch-all message replaces two different texts, so a non-`std::exception` failure will probably read the same for copies and media. I also need to confirm that `esperar` still calls `mientras` periodically while waiting.

Tests should pin down the following:
- Failures come back tagged with the caller's `etiqueta` and sorted.
- A missing source reports "The file does not exist".
- Destroying either object with work still queued leaves no temporary files and does not finish the remaining jobs.
- `mientras` runs during a long wait.
- `esperar` on a `MediosPreparados` that never received a file returns empty.